The Italian failure reasons we show for SQLite errors are too coarse, and some say the wrong thing. When the archive is the file that failed, the message still says "il file", so the user can't tell which file is meant. A busy database is reported as "bloccato", which sounds like a fault rather than another program using it. Corrupt and not-a-database files read too alike. Read-only cases that have a specific extended code, such as a read-only folder or a file moved while in use, collapse into generic wording. The reasons should name the right subject and separate these cases.

Today `motivoErrore` takes the native error code, parses it to an int, and masks it with 0xff straight away. The switch then only ever sees SQLite's primary code. This works for extended I/O codes like 266, which fold back to 10. But it throws away the two extended codes I want to word on their own: 1032 (SQLITE_READONLY_DBMOVED) and 1544 (SQLITE_READONLY_DIRECTORY). Both reduce to 8, so both become "il file non è scrivibile". The messages also hardcode "il file". The archive code wants to say "l'archivio è danneggiato", and at the moment it can only show the driver's English text.

My plan is to keep the integer unmasked. I check the two special extended codes first. Only if neither matches do I fall through to the existing switch on the low byte. I'll add a `soggetto` parameter that defaults to "il file" so current callers keep their wording. The messages that are about the file itself use it: busy/locked ("è in uso da un altro programma"), readonly ("è in sola lettura"), corrupt ("è danneggiato"), notadb ("è danneggiato o non è un database") and dbmoved. The folder, disk-full and I/O messages don't mention the file, so they stay the same for every subject. I prefer a subject string to a second function or an enum, because it keeps a single mapping from code to sentence.

Edge cases to cover. An empty or non-numeric code must still give "errore del database". Codes like 778 and 517 must still reduce to I/O and busy through the mask. 1544 must not take the subject, because the folder is what is read-only, not the file. The user-database lock test currently searches for "bloccato", so it has to look for "in uso da un altro programma" instead.

The test table needs two columns: the default wording and the wording with "l'archivio" as subject. Each code should be checked both ways. The rows should include extended codes that fold down (266, 778, 517) and the two that don't (1032, 1544), plus 1 and the empty string for the generic fallback. The archive tests elsewhere will probably rely on the new Italian reason sitting next to the driver's details. I'll check those callers once this lands.